A JPEG that is damaged after its last scan, such as a broken Huffman table just before the end marker, does not stop the gallery run the same way in both modes. With small images it can probably get through and leave a small image behind. Such a file should stop the run with the same error a full decode gives, whether small images are made or not, and no small image should be written for it.

In PrepareEntry the JPEG branch calls DecodeJpeg in full when small images are off or the stream is empty. When small images are on, it relies on StretchPicture, which decodes only the rows it samples. The comment says this gives the same errors as a full decode, but that only holds for damage the sampled rows reach. A defect placed after the last scan is met only at the very end of decoding, so a stretch that stops early probably never sees it and writes a small image from a broken file. The fix I want is for the stretch to run the whole stream through the decoder while still building pixels only for the sampled rows. Then every error surfaces and memory stays small. That part of StretchPicture still needs a look and probably a change. Once it holds, I can drop the full decode in the no-small-images case too and use a 1 × 1 stretch. That checks the whole stream without keeping a large bitmap. The empty stream still has to go through DecodeJpeg first, because it has no header to give the size.

The test builds a valid JPEG, replaces its end marker with an invalid Huffman table segment and then the end marker. It takes the error code from a plain full decode and asserts that code is non-zero. For both settings of MakeSmallImages, RunGallery must throw EJPEG with that code, and "brokens.jpg" must not exist in the output directory.